Searching a sample folder that was copied from a macOS disk turns up the AppleDouble companions such as "._Kick.wav". They carry the original's name and extension but hold no audio or preset, so they get counted and processed as if they were real files. The file search should never list these metadata files. A folder with such a name should still be searched.

The extension search in findFiles matches names by extension with letter case ignored. Today "._a.wav" ends in ".wav" just as ".hidden.wav" does, so it gets listed. That inflates the counts reported to the user and hands garbage files to whatever reads them. I want a name-based check, isMetadataFile, that recognises the "._" prefix, and findFiles should skip files that pass it. The check belongs inside the search itself, not in each caller that filters afterwards, so that countFiles and every mode (create, edit) agree. The test for the edit run probably needs revisiting, because it used a "._" file as its invalid preset and would no longer be counted.

The rule should apply to files only. A folder named "._dir" is an ordinary folder to walk, and a recursive search must still find "._dir/c.wav". The skip also has to hold in subfolders, for example "sub/._z.AIF", and whatever the extension's case is. The test should pin all three cases. The root "._a.wav" disappears from the flat result. The recursive result still lists nothing from "sub/._z.AIF" but does include "._dir/c.wav", and that entry sorts first in the wav group. I will extend the existing grouped-by-extension test and leave ".hidden.wav" and ".wav" listed, since they are not metadata.